Every test and front end has to reset the process-wide `ServerSettings` singleton before building a `ServerCore`. Each also reaches into `core.Session()` for step counts and for whether an engine is still bound. Leftover state leaks between runs, and callers depend on the session internals. Each core should own its settings and answer these questions itself, so repeated start/stop cycles stay independent.

Today the start/stop cycle test calls `ServerSettings::Instance().Reset()` at the top of every cycle. It does this because rotation maps and map counts live in a global that survives from one `ServerCore` to the next. It then asks `core.Session().StepCount()` and `core.Session().IsBound()`. So correctness depends on every caller remembering the reset, and the session object is effectively public API. The fix is to move settings state into the core, probably set via something like `SetRotation`, and have the core expose `StepCount()` and `HasServer()` directly. That leaves no reset to forget. I prefer this to keeping the singleton with an automatic reset in the core's constructor, because that would still share state between two live cores.

Other callers move the same way. The fault and thread tests drop their resets and use `HasServer()`. The dialog test reaches the engine lock only through a `SessionForTests()` escape hatch. Map changes name an index and, where given, a world. The cycle test should still show that two hundred fresh cores each start, step at least twice, accept `status`, and end with `HasServer()` false, with no manual reset between cycles.